The SFX extraction path keeps its own hand-written exception handling. It turns a stop request, an out-of-memory failure or an unexpected error into a report and an exit code. Other operation runners need the same behaviour, and a private copy here can drift from theirs. SFX extract and test should handle failures exactly as every other guarded operation does, with one place to maintain.

Right now RunSfxExtraction wraps the command setup and the call to extract(op) in a try block with three catches. OperationStopped raises the exit code carried by the stop. std::bad_alloc reports TXT_NOT_ENOUGH_MEMORY and raises EXIT_MEMORY. Any other std::exception is reported for the archive as TXT_ERROR plus what(), and raises EXIT_FATAL. That is general operation policy, not anything specific to self-extractors. So I'm moving the body into a lambda passed to RunGuarded(op, ...) from core/operation/operation_guard.h. This file then no longer needs <exception>, <new>, text_ids.h or texts.h.

I'm using a shared guard that takes a callable rather than a macro or a base class. It keeps the local flow intact: BeginOperation still runs before the guard, and the RunTotals and NumberedRows counting still runs after it, even when the guarded body throws. I need to check that RunGuarded reproduces all three branches exactly, including report-for-archive versus plain report. A test should drive extract into throwing each kind and pin the exit code and the reported message. It should also confirm the totals are still collected after a stop.